When a battle ends on the player's turn, for example when the last enemy falls to a hero's strike, the background music keeps looping under the victory (or defeat) picture until an enemy phase would have stopped it. The music should instead go silent in the same frame the battle ends.

Right now attack_completion plays the battle sound, then checks All_Heroes_Fallen and All_Enemies_Fallen and sets defeatflag or victoryflag. Its comment says the music plays on and that only the enemy phase stops it. So a battle decided by the player's own attack leaves the looping music running under the end screen. I'll wrap both branches in braces and call DSound_Stop_Sound(music) in each, before setting the flag. That is the same stop the enemy phase probably uses. I'm keeping it inside attack_completion rather than putting it in whatever draws the victory picture, so the stop happens in the same frame the flag is set.

In the existing test, where the last enemy falls, I'll start the music looping first with DSound_Play(music, DSBPLAY_LOOPING, ...). Before the final "E", I'll assert it is still playing, which shows the earlier orders leave it alone. After the final "E", I'll expect it stopped, alongside the victory flag and turn still being 1. The defeat branch gets the same stop.